Eval sits on the hot path. Every call re-tests the same compound condition before it takes the fast route: whether the program runs on the fast path, is not a general program, has no pending error, and has no unassigned variable to check. Callers that evaluate one stored expression many times pay for this on each call. I want that per-call check to cost as little as possible. The results must stay exactly the same: errors are still cleared, unassigned variables are still caught, and conditional or negated programs still take the checked route.

Today Eval tests fastEvaluation_, generalProgram_, errorId_, opAssignExplicit_ and assignedCount_ against varTop_ inline, and falls back to EvalChecked when any of them fails. All of these inputs change rarely: at store time, through the PlainEvaluation and OpAssignExplicit setters, when an error is set, or inside EvalChecked. So I will fold the condition into one cached bool, ready_, which UpdateReady recomputes. Eval then branches on that bool alone. I prefer this to reordering or trimming the inline test, because the condition stays in one documented place and the hot path becomes a single load.

Correctness depends on ready_ never being true when the full condition is false. A stale false is harmless, since it only sends one call through EvalChecked. To keep it honest, SetError clears it directly. StoreExpression recomputes it after UpdateFastEvaluation. PlainEvaluation and OpAssignExplicit recompute it after their changes. EvalChecked recomputes it after it clears errors and checks assignments, so the next Eval is fast again. The unassigned case is the subtle one: while assignedCount_ stays below varTop_, every Eval goes through EvalChecked, and that is where the count moves. I still need to check whether anything else changes sharedSlot_, assignedCount_, varTop_ or generalProgram_ outside these paths, such as a reset or variable removal. Any such place would need an UpdateReady call too.

Because ready_ excludes general programs, RunFast<false> now plainly never meets skip_unless or negate. I can mark those paths unreachable when kRowValues is false. I will also hoist the gather scratch buffer out of the macro. Tests should cover: an error followed by Eval, which must clear it and then run fast; explicit-assignment mode with an unassigned variable; toggling PlainEvaluation both ways; and storing a conditional expression after a plain one.